Scripts can give the globals a metatable of their own, for instance a "strict globals" helper that refuses undeclared names or one that fails on every lookup. Only the config check reads its global through a protected path today. Other engine code that reads or writes a global outside a protected call after a script has run can still end the process in Lua's panic. Every engine access to script globals should survive whatever a script did to them: a global the engine needs should fail with a clear error, and one it only looks for should read as nil.

Right now the protected read lives in this config file, its helpers in its anonymous namespace. luaReadScriptGlobal does a lua_gettable inside a pcall. failedIndexFunction walks the __index chain, giving up after 256 steps, to say where the failing __index function is defined. pushScriptGlobal ties the two together. reportIgnoredConfig uses it, and on failure throws "the global config cannot be read: ...". Nothing here helps any other caller. Other engine code that touches globals outside a pcall probably still uses plain lua_getfield or lua_setfield, and a script's failing __index or __newindex would raise an error with no handler around it, which means panic.

The fix is to make these helpers shared and put them in LuaBinding. There pushScriptGlobal sits next to pushRequiredScriptGlobal, which throws with the same message shape built from the name, and pushOptionalScriptGlobal, which pushes nil on failure. I also add pushScriptField for fields of a table, which yields nil for a non-table value or a failed read, and setEngineGlobal for writes. I could have left the code here and exported it from the config file, but globals access is not a config matter, and other files would then pull in config code. Moving it leaves one copy of the __index-chain walk. This file keeps only the call pushRequiredScriptGlobal(L, "config") and includes LuaBinding.h. For "config" the thrown text stays the same as before.

On the LuaManager side, popGlobals and globalsDepth currently find the layer below by reading the metatable's __index. A script may have replaced that __index with a function. So pushGlobals now records each pushed layer's parent in a weak-keyed registry table, and the walk falls back to that record when __index is not a table. Otherwise popGlobals would wrongly say there is nothing to pop. pushConfigValue should report its error with errorValueText, not luaToString, to match. I still need to check every other engine caller of lua_getfield or lua_setfield on LUA_GLOBALSINDEX and switch it over.

Tests should cover these cases. First, a globals metatable whose __index errors on every name: reportIgnoredConfig must throw "the global config cannot be read:" with the "(the globals' __index function at file:line fails)" suffix, and "(a C function)" when the function is a C function. Second, a self-referencing __index chain must end the walk and not hang. Third, pop_globals must still work on a pushed layer whose __index a strict helper replaced with a function, and must still refuse at the base.